The export writes cells into the workbook but leaves no record of what each written cell holds or where its value came from. Users need an export protocol they can check afterwards, produced by both the turnover and the statement exports, from the GUI and from the command line.

Today TForm2::showExport takes the workspace, the file system and the Spreadsheet and hands them to NaplnDaty. Nothing observes the cells the export writes, so nothing can report what was put where. The cleanest route is to pass a listener through the window rather than have the window build anything itself. I am adding a CellOrigins reference to showExport, forward-declared in the header, and forwarding it to NaplnDaty. TForm4 gets the same treatment for exportStatements. The caller wraps the spreadsheet in an ExportProtocol that acts as both the Spreadsheet and the CellOrigins, so the window stays unaware of how the protocol is assembled.

The busy handling must not change: the cursor is reset on both the success path and the failure path. The final note becomes showFinished, which probably extends showBackupNote to mention the protocol. That still needs a look.

The protocol is written once the session has saved the workbook, including when the export fails partway. The cells that were written are in the workbook by then, so the protocol should cover them.

Tests should check that every written cell reaches the origins. They should also check that a failing export still leaves a protocol for the cells written before it stopped.